Closing the main window today ends the program without asking anything, so a changed style-creator work is lost silently. Closing should first ask whether to save unsaved work: answering No exits, answering Yes offers a save dialog, and cancelling that dialog keeps the program running. Separately, the Style menu has no way to switch the style creator between Song mode and Style mode. It needs an item that names the mode it will switch to and stays in step with the creator window. Both matter because they prevent lost work and save a trip into the creator window.

Right now the main window has no closeEvent of its own, so any close, whether from the menu's Exit or the title bar, goes straight through. The control host used to own the style creator desk and build it lazily on the first StyleCreatorCommand. With that ownership the core had nothing to ask at exit. The creator is now reached through the core's StyleCreator(), and the core gains ConfirmExit, which offers unsaved work for saving through the Lifecycle hooks. The window still has to call it before closing.

The core's answer comes back asynchronously through the host's ToWindow, so closeEvent cannot simply block. I ignore the event, set exitAsking_ so a second close while the question is open does nothing, and call ConfirmExit. When the answer arrives I clear exitAsking_. If it says proceed, I set exitConfirmed_ and close again. That close is queued with QTimer::singleShot(0), because the base-class ConfirmExit calls done(true) synchronously, and that would run close() inside the close event itself. A QPointer guards against the window being gone by the time the answer lands. With exitConfirmed_ set, the next closeEvent hands off to QMainWindow::closeEvent. Exit() still runs onExit_ and then calls close(), so it goes through the same question.

For the mode item, the Style menu gets a QAction with an object name so tests can find it. Its caption names the other mode: "Style-&Mode" while the creator is in Song mode, "Song-&Mode" otherwise. Triggering it sends a ToggleMode request. The reply sets the caption and refreshes the creator window if one exists. I also refresh the caption on the menu's aboutToShow by sending an empty CreatorRequest. The request is just a query, and it keeps the text right even if the mode was changed from inside the creator window. Looking the creator window up by name avoids opening it when it was never shown.

Tests should pin down the following. Triggering the action twice flips the caption and checks the creator's SongMode and then StyleMode boxes, with an extra settle because the reply crosses threads. At core level, an unchanged work asks nothing. A modified work answered No proceeds. Yes with the save dialog cancelled returns false. Yes with a path saves the file, and a later ConfirmExit asks nothing more.